The time table's name index lives in a hidden global cache of four slots keyed by table address, with least-recent eviction, and the found-entries state is a global too. Make the caller own this lookup state, so each scoring cycle's index and cached finds belong to it and can be tested on their own.

Today nameIndexFor keeps a static array of four RegisteredIndex slots, matched by table address. When no slot matches, it takes the first empty slot, or else the one with the lowest lastUse, and rebuilds it. A matching slot whose index no longer matches the table is rebuilt as well. trackTopSpeeds also writes its per-vehicle entries into a file-level gFound, which forgetFoundEntries clears. So the results depend on global state shared by every table. A fifth table silently evicts one of the others, and the convenience overloads of reset, findEntry, trackTopSpeeds and copyTopSpeeds all reach into that cache. The whole arrangement is not thread-safe, and it is held together only by the data-lock convention.

I'd rather not enlarge the cache or key it differently. The scoring cycle already threads a single index through its three passes. That index, plus the found entries, can move into a lookup object the caller owns, with a refresh that rebuilds only when the index is unbuilt or stale. The render plugin then holds its own timeLookup_, and the index-less overloads and the global cache go away. The header declaration of nameIndexFor must go too, and tests need their own lookups. The key test is that one refresh shared across track, copy and update gives results byte-identical to refreshing each pass separately, with update searching afresh through a second lookup. It should cover new drivers, twins, case variants and a full table.